Three places in the Windows platform code open a file only to read its attributes. Each does so with its own copy of the same CreateFileW call: read-attributes access, full sharing, backup semantics, and not following reparse points. Keeping those copies in step is error-prone. I want one shared way to open a file for its attributes, so all three behave the same and stay that way.

Today StateAtPath calls CreateFileW directly with FILE_READ_ATTRIBUTES, share read/write/delete, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS. That lets a file shared for no reading still answer, and a reparse point answer as itself. IdentifyFile repeats the same call word for word. IdentifyFolder uses the same call too, except that when it is told to follow a link it drops the reparse flag and appends kPathSeparator to the path. I'll move the call into a helper, OpenForAttributes, in a new attribute_handle_win32.h header. It takes a path and an optional follow-link flag that defaults to not following. The caller still appends the separator, because that is IdentifyFolder's own concern. The helper should do the SystemPath conversion itself, so the caller that no longer uses it can drop its include. StateAtPath's comment keeps only the behaviour it relies on, since the explanation of why belongs with the helper.

The helper must accept both a PathChar pointer and a PathString, because the callers pass each. A test should pin down three things. A file locked against reading still yields state. A symlink or junction is identified as itself by default. With followLink set, a mapped drive's root resolves to its target.